Every animation frame in the motion window restores its picture by copying the entire background image over it. On a large or scaled screen, that copy is most of what a frame costs. Frames should restore only what the previous frame drew over, and look exactly the same as now.

Right now ComposeFrame memcpys all of m_back into m_frame before drawing the points. Background and frame share size and format, so the copy is correct, but it moves the whole image every frame even when the moving parts cover a small area. My plan is to have the Canvas log, in device pixels, the rectangle each drawing call touches. The window keeps that list from the last frame and restores only those scanline spans. Diffing images or keeping a dirty grid would cost more than the copy saves. DevicePixels has to stop logging while it is active, because the logical call has already logged its own area.

Edge cases: the damage list must be dropped, forcing a full copy, whenever the background is redrawn, the layout changes, or the frame is reallocated. Pen widths, round caps and glyph overhang mean the logged boxes need margins. DiscTurningLines writes pixels directly, so it has to log its own damage. Any other direct writer probably needs checking too. A test should compare the output against a full-copy restore over several frames.